The upgrade of old database files still goes straight to the operating system for every read, hard link, rename, removal and atomic write, while the rest of the database now reaches files only through the database's own file system. A test therefore cannot hand the upgrade an in-memory folder, cannot make a link or rename fail on purpose, and cannot check that the original is held, kept and cleaned up in the right order. The upgrade should touch files only through the database's file system, with unchanged results and messages on a real disk.

Today the upgrade code reads the old file with readWholeFile(path, ...), probes headers with readFileInto and fileSize, holds the original with a direct ::link and reads errno, then renames the held name to the kept copy, removes the held name, or writes the kept copy with writeFileAtomic, all by path. The shared file helpers are gaining a leading FileSystem& parameter, and the old global FileSystemCalls seam with its write, flush, rename and read pointers is going away. So this file no longer builds as it stands, and even if it did, it would sidestep whatever file system the Database carries and is testable only on a real disk.

The fix is to pass db.files() into every helper call: readWholeFile in readOldFile, readFileInto and fileSize in fileFormat and convertibleFormat, and renameFile, removeFile and writeFileAtomic in upgradeFile. fileFormat and convertibleFormat take a const Database&, so I have to check that files() can be called through a const reference and still hands back the FileSystem& the helpers want. I also need to check that db.path() and db.tmpTag() stay as they are, because the held name is still built as the path plus "." plus the tmp tag plus ".tmp".

holdOriginal needs more than a new argument. I could keep ::link and pass the file system around only for the later steps, but then a test folder would never see the link, and the held file that readOldFile opens would not exist in it. So holdOriginal takes the FileSystem& and calls fs.link(path, held). That call returns 0 or an error number instead of setting errno, which suits the existing branches well: 0 means Linked, ENOENT means Missing, and EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK mean the folder cannot hold links, so the bytes read are kept instead. Any other number still takes the failure path with its reason. Comparing a returned value reads cleaner than reading errno after a call that may have gone through layers.

One spot still reads errno: when renameFile fails, err is filled from systemErrorText(errno). With renameFile going through the file system, I need to confirm that it still leaves errno set on failure, or else take the error text from it some other way. Otherwise a fake rename failure gives a message with the wrong cause. The comment about a rename onto a copy that is already the same file still holds, because removeFile(held) runs after the rename whether it worked or not.

Elsewhere, the same helpers are used in the database's load paths, foundInFile, and the logo copy, where sameFile moves from stat to fs.info and also requires a nonzero inode. Those move together with this file. Any remaining callers of the path-only forms have to be found and converted as well, since the old overloads are probably gone.

Tests should run the upgrade against an in-memory file system. With links supported, the original should be linked to the held name, read from there, renamed to the kept name, and the held name should be gone afterwards. When link reports EPERM or EXDEV, the kept copy should come from writeFileAtomic holding the bytes that were read. A link that reports ENOENT should return without an upgrade, and any other link error should give Failed. A failed rename should report Failed with the matching system text. When the file is unreadable or not convertible, the held name should be removed and the old file left as it was.